Our dvtools logging categories print debug output by default, so a normal run is flooded with framework, SQL, controls, records and forms chatter. By default, only warnings and above should show, with debug enabled through logging rules. Database connection and transaction events need their own category, so a lost connection is reported.

Right now each category in namespace dvt is defined with Q_LOGGING_CATEGORY and only a name. With no threshold given, Qt enables every level for the category, debug included, unless QT_LOGGING_RULES or a filter turns it off. The header comment already says something like "dvtools.sql.debug=true" should be needed to see these messages, but the code does the opposite. I'll pass QtWarningMsg as the default threshold to every definition. That keeps rule-based opt-in working, and I don't have to install a filter or rules string from code, which could override what users set.

While here I'll add an lcDb category, "dvtools.db", also at warning level, and declare it in the header next to the others. Call sites for connection and transaction events probably still need to be moved onto it, and a dropped connection should log at warning so it shows by default. A test should check that debug is disabled and warning enabled for each category with no rules set, and that a debug rule enables debug.